When a node's output feeds several consumers and an earlier one only receives a view of it, an in-place last consumer can overwrite pixels that the view still reads, which corrupts results. A node that merely passes a locked input through should also not force a full copy.

Today DeliverShared hands non-writing consumers a view of the output, built with MakeView. It sends in-place consumers down an inline copy path. DeliverLast, though, only branches on whether it can swap the buffer away, and it does not know that views are outstanding. So the last in-place consumer can write straight into memory that an earlier consumer is still reading. I'll record a views_out_ flag when a view is handed out. I'll also move the copy logic into CopyToInPlaceConsumer, so that DeliverShared and DeliverLast share it. While doing that I want to handle sources that refer to the root output: such a buffer sits in the caller's buffer, so it first moves into a buffer of our own.

For the second issue I'll add passing_through_, which RenderInvocation sets while an in-place output's input is rendered after the node's Render left the output untouched. DeliverLocked can then move the view and the lock together, with no copy. That only holds when there is a single consumer, no node buffer, and matching rects. Tests should cover a shared output with views and an in-place last consumer, and an opaque composite passing a locked buffer through.